The ultrasonic-rise check for DSD-sourced audio is only partly pinned by its tests. The edge-bin test covers both ends of both bands at 96 kHz, but at 192 kHz it checks only the top of band B. Nothing tests the level limits the detector compares against, and the only short-spectrum case is one that passes. I want tests that fix every band edge at both rates, show each level limit flipping within one float step, and find the shortest spectrum at which a band is still wide enough. Then a change to bin rounding or thresholds cannot slip through unnoticed.

Today EachBandEndsAtItsEdgeBins builds a 4097-bin spectrum for a given rate. Bins from 22 to 30 kHz get -100 dB and everything from 36 kHz up gets -60 dB. It then pokes ±1e6 into single bins. At 96 kHz it checks the inner and outer neighbour at each end of band A (1877 to 2560) and band B (3072 to 3768). At 192 kHz it checks only bins 3200 and 3201, where band B stops at 75 kHz. The 192 kHz band A edges and the lower edge of band B are never pinned. The test ends with one 25-bin spectrum that is expected to pass, so nothing shows where a short spectrum stops being enough.

I will replace it with a table-driven test over both rates, each row giving a_lo, a_hi, b_lo and b_hi. The 192 kHz values are 938, 1280, 1536 and 3200, half the 96 kHz indices for the 22, 30 and 36 kHz edges because the bins are twice as wide. The base spectrum is -100 dB everywhere, with -60 dB written explicitly over b_lo to b_hi. I assert that base is met. Then I poke each of the eight positions: one bin outside each end of each band, and each end bin itself. The poke is +1e30 in A and -1e30 in B, large enough to swamp any band mean. The edge bin must spoil the rise and the neighbour must change nothing. Filling B by explicit indices rather than by Hz keeps the base independent of my own frequency arithmetic. The -100 floor outside the bands sits at A's level, so a band that wrongly reaches one bin too far still sees a value close to the one it expects. Only the poke decides the outcome.

The level limits get a test of their own. Every bin is -infinity except bin 2000 (about 23.4 kHz, inside A) and bin 3400 (about 39.8 kHz, inside B). Non-finite bins are ignored, as the existing silent-band case shows, so each band's mean is exactly the one level I set. The pairs A = -15 with B = 0 must pass, and raising A by one float step must fail. With A at -100, B one float step above -75 must pass and B = -75 must fail. That fixes which side of each limit is inclusive, which a rounded test value would leave open. I use std::nextafter so the step is exactly one ulp.

For width, I drive short spectra at 96 kHz. The bin width is rate / (2·(n−1)), bins falling between 22 and 30 kHz are -100 and the rest are -60. The check is that 22 bins still give a band A wide enough to be met and 23 bins do not. This is a tighter replacement for the 25-bin case and states the rule that a band needs more than four bins. I need to confirm the exact bin spans the detector derives at 22 and 23 bins against its rounding before I write them in the comment.

The edge cases I care about are an off-by-one at either end of a band and a band B ceiling that differs between rates (46 % of the rate versus the 75 kHz cap). Others are whether the limits are strict or inclusive, and the minimum bin count. The new assertions print the rate, bin, levels or bin count so a failure points at the row.

No production code should need to change for this; it is a pinning exercise. If any row fails, the detector's rounding or comparison has to be looked at rather than the expectation adjusted.